Once a custom editor is open, its controls can go stale. After a preset or state recall, or after the host switches the bus layout between mono and stereo, the editor does not learn that it should redraw. The editor must always reflect the processor's current values and channel layout, whichever thread the host uses.

Today `recallAllParameters` pushes values into the signal path. When it runs off the message thread it calls `triggerAsyncUpdate`, and `handleAsyncUpdate` later sets linked controls such as `fZoom.control` without notification. Nothing tells an editor that the whole state, or the bus layout, has moved. `isBusesLayoutSupported` accepts mono or stereo with a matching input, but the processor has no layout-change hook at all. `createEditor` still returns a generic editor here and moves next to the real editor, so the engine header stays free of editor types.

I will keep the engine free of the UI by giving it a plain `std::function<void()> editorRefresh` that the editor sets. It is called directly at the end of a recall on the message thread. Otherwise it is called at the end of `handleAsyncUpdate`, once the linked controls hold their new values. I am choosing this over a listener class or a broadcaster because that would add more machinery for a single subscriber.

`processorLayoutsChanged` can arrive on any host thread, so it only calls `triggerAsyncUpdate`. Because the layout path reuses `handleAsyncUpdate`, it also re-applies `fZoom` and the other controls, which is harmless. The callback must be checked for emptiness, since no editor may be open.

The editor probably has to clear the callback in its destructor so it does not dangle; that needs a look. A test should pin down that a recall on the message thread calls the callback synchronously, that a recall or layout change from another thread calls it once, and that it is called only after the controls are updated.